The rendering pass for v0 names charges every step it takes against the work budget, including the plain one-time reading of the text. A long symbol with no back-references can therefore run out of budget and be cut short even though its work is only linear in its length. The budget should limit only the work that back-references repeat, so straight text always renders in full. Quoted char and string literals should also count the pieces they write, because they cost more than the bytes they come from. The measuring tool should report back-reference work separately.

Today the rendering constructor sets `budget_` and `steps_left_` both to the budget, and `spend` takes from `steps_left_` wherever the pass is. `steps_spent()` is simply `budget_ - steps_left_`. So a path node, an identifier or a digit run read once on the way through costs the same as one reached through a back-reference. The budget is `WORK_BUDGET_BASE` plus `WORK_STEPS_PER_BYTE` per byte, which assumes straight reading never costs more per byte than that. A dense run of nodes, or a punycode identifier, can cost more, and then an ordinary symbol is truncated as if it were hostile.

Straight reading is linear by construction: outside back-references each character is read once, and the fast paths read detached rather than render twice. Only back-reference jumps can multiply work. So I want two counts. Outside back-references, steps count down from a value that one reading cannot exhaust; I'll call it `UNCOUNTED_STEPS` and set it to INT64_MAX. From the outermost jump until it returns, steps count down from the budget. I don't want to branch inside `spend`, which is hot. Instead `steps_left_` always holds the active count, and `set_aside_` holds the other. A `swap_counts` exchanges the two and flips `following_`. Only the outermost jump swaps, using `!following_` as the test, so nested jumps and chain links stay on the budget count.

Right now the jump path returns early if `spend(JUMP_STEPS)` fails. With the swap in place, that early return would leave the counts exchanged. So the jump has to charge `JUMP_STEPS` after swapping, run the cursor save, chain skip and restore only when that succeeds, and swap back on every path before returning `written`. `failed_` is still cleared after restoring the cursor. The validation pass never jumps. It can start with the uncounted count active and a budget of 0 that is never used. The rendering pass starts with the uncounted count active and the budget set aside.

For measurement, `steps_spent()` becomes the uncounted steps used plus the budget steps used. A new `backref_steps_spent()` gives `budget_` minus whatever budget is left, read from whichever slot it sits in. The reporting tool then prints total steps, back-reference steps, the budget, and "exhausted" when back-reference steps exceed the budget, not total steps. Its header comment and output format need updating to match. Test scripts that parse that output probably need a look, because a column is inserted.

The second gap is quoted literals. `render_char` and `render_string` write quotes and one escaped form per character, up to `\u{10ffff}`, yet charge only the run bytes. Inside a repeated back-reference that work would barely be counted. I'll spend 3 for a char literal, and the decoded character count plus 2 for a string. I'll take the count from the validation decode loop, which already walks the run, and spend it only when writing. The header comment must say so, and it should state the new rule: only steps within back-references are budgeted, and the step past the budget ends rendering the way the size limit does. The escaping helper is moving from a char32_t buffer to writing bytes directly; that lives alongside but doesn't affect the counting.

Tests should pin down several things. A long text without back-references reports zero back-reference steps and is never exhausted, whatever its length. Steps through nested jumps are all counted against the budget, and the counts swap back afterwards. A jump that fails its `JUMP_STEPS` charge leaves the pass outside the budget count. Char and string literals raise the step counts by 3 and by chars plus 2. A back-reference chain that repeats a large string still exhausts the budget.